Batch jobs draw text watermarks on several worker threads at once, and each worker has its own font object. Nothing currently checks that drawing concurrently with separate fonts gives the same pixels as drawing on one thread. A regression test should cover this. It should also pass under AddressSanitizer without a false leak report from the font configuration library, so that sanitizer runs can be trusted.

The existing watermark tests draw on a single thread with a shared font. Batch workers build their own TTrueTypeFont, call ApplyFontSettings with the default WatermarkSettings, and call DrawTextWatermark in parallel. Any process-wide state under the font code, such as a font-matching cache or a rasteriser, is shared between them even though the fonts are not. If that state is not thread-safe, output could differ or crash in ways the current tests would never show. So I am adding a test with a lambda that builds a fresh font and a 420×160 bitmap cleared to a fixed colour, then draws the caption at (20, 110) with opacity 153. The test keeps one reference result from the main thread, starts three threads that each render five times into their own result, joins them, and compares every result with SamePixels. Repeating the render in each thread makes overlaps more likely. Each thread writes only its own slot, so the test itself has no data race. This needs the thread header.

Under ASan, LeakSanitizer would report fontconfig's one-time default configuration, which lives until exit, as a leak. In the file that does font matching, behind __SANITIZE_ADDRESS__, I add an __lsan_default_suppressions that suppresses leaks from libfontconfig.so only, so any other leak still reports.